The timestamp overlay that the player draws onto frames, both in the view and on every exported clip frame, is laid out for a wide frame. On narrow recordings it runs past the right edge and gets cut off, so the time cannot be read. The drawn time should always end inside the frame, whatever its width. The box and font should still look the same on frames that are wide enough.

Right now IRPlayer::draw_frame_time formats the frame time, sets m_font, fills frame_time_box(height) with a translucent dark rectangle and draws the text in cyan starting at x = 10. Neither the font nor the box ever looks at the width of the surface being painted. On a frame narrower than the text's advance, the glyphs simply run off the right side. I don't want to change frame_time_box itself, since other callers may rely on it, and that needs a look. Instead I'll do the fitting locally. I'll take the width from painter->device(), falling back to five pixels past the box's right edge if there is no device. I'll measure the text with QFontMetrics against a margin, and only when it overflows will I scale the font down proportionally and clamp the box to the frame. Scaling keeps the full date and time readable, where eliding or dropping the date would lose information.

For edge cases, m_font may be set either in pixels or in points, so the code has to scale whichever one is in use. It also needs a floor (6 px / 5 pt) so the text never collapses to nothing. A non-positive room must skip shrinking altogether. Wide frames keep exactly the old font and box. The test should paint onto black images of 640, 320, 160 and 120 px. It should find the rightmost cyan-ish pixel, confirm that some text was drawn, and confirm that the text stops short of the right edge by a few pixels.